The test support that starts a private Xvfb server stops it too early. The engine's singletons that the tests create are torn down at process exit, after the server is already gone. Their fonts and SFML's contexts still talk to the X server while they are destroyed, so Xlib ends the process. Tests also change or unset DISPLAY, and a later test that asks for the private display can then end up pointed at the wrong server or at none. The server should outlive the engine's teardown, and every test that asks for it should really get it.

Today `ensurePrivateDisplay()` calls `atexit(stopXvfb)` only once the server is ready, which happens inside a test, after `main()` has begun. Functions registered with atexit run in reverse order. Statics constructed earlier, such as the engine's singletons built by the tests, are probably torn down after `stopXvfb` has already killed the server. When their fonts and SFML contexts are destroyed they touch a dead display, and Xlib exits the process. The fix is to register `stopXvfb` during static initialisation, through a namespace-scope const initialised from `atexit`. Registered before `main()`, it runs after those singletons are destroyed. `stopXvfb` already has to cope with no server being started, since it sets `xvfb_pid` back to 0. Still, I should check that it does nothing when `xvfb_pid` is 0 and when the exiting process is not `xvfb_owner`, because it will now run in every process.

The second problem is the early return `if (xvfb_pid > 0) return true;` in both `ensureDisplay()` and `ensurePrivateDisplay()`. It trusts that DISPLAY still names our server. The display tests overwrite DISPLAY with an absent display number, and other tests may unset it. So I keep the server's name in `xvfb_name` when it starts, and a small `useOwnServer()` helper sets DISPLAY back to that name before returning true.

On the test side, a test that changes DISPLAY or ALSOFT_DRIVERS should put the old value back (or unset it) for later tests. A test should show that a window test run after one that breaks DISPLAY still gets a working display, and that the program exits cleanly after engine singletons were created.